Printing, exporting and checking a merged label currently work by binding each record in turn to the very scene the user is looking at, then putting the earlier record back at the end. The label on screen is repurposed as a scratch pad, and the displayed record depends on that restore step working. A run or a check should read each record and render or validate it without touching what the window shows. The on-screen label should show a record only because the user asked to preview one. The label's undo history now belongs to the document, not to the view.

Today MergeController drives the on-screen preview through LabelMerge::bindRecord and unbindRecord. It unbinds when there is no source and no counters, when the source fails to open, and when a record cannot be read. It binds when showRecord succeeds. The same binding is also what the run and check paths use: LabelWalk binds each record to the scene and keeps the earlier one through a BoundRecordKeeper, and checkRecords does the same before calling checkBoundRecord. Binding therefore means two things, "what the user sees" and "what the renderer should use right now". That mixing is the problem.

I am splitting the two. Runs will hand each record to the draw callback, and the renderer will take it through the job's output context. Checks will pass the record straight into checkRecord and into BarcodeItem::encodeError. The scene-level call is then left only for display, so I am renaming it to match: showRecord, showTypedContents and recordShown. I considered keeping the old names, but "bind" would keep suggesting that other code may borrow the scene for a pass. In this controller the change is just the renamed calls at the same four places. The logic for when the preview falls back to typed contents stays as it is.

The undo stack now lives on the document. applySettings will push MergeSettingsCommand through view->document()->undoStack(), and this file needs to include document/labeldocument.h. I am also sorting the includes while I am in there. Tests should pin down three things. Contents stay as typed after showRecord and after showTypedContents. The scene shows no record after a thousand-record PDF run, just as before it. And a record shown before a run and a check is still the same record afterwards. With no save-and-restore step left, that last test should hold simply because the scene is never touched.